The benchmark suite times the recalculation, the phase evaluation, the new-moon search and a full table run, but it does not time writing one line of the output file. That path converts each line to code page 932 before writing it. Without a benchmark, a slowdown there goes unnoticed. Add a measurement of it.

Today the benchmark file covers agecalc, table600 and the other computations, each starting from the Started fixture, but nothing measures the output path on its own. A line of the output file is converted to code page 932 and then written. Either step could become expensive without the numbers showing it, because table600 mixes it with all the calculation work. I want a benchmark that isolates the per-line cost. It builds the line text once with s.app.fileLineText("csv"), opens a korvel::core::OutputFile on /dev/null, and calls writeLine inside the timing loop. Using /dev/null keeps disk I/O out of the measurement so the conversion and write call dominate.

If open fails, I report the reason through SkipWithError and return before the loop. A failed writeLine inside the loop also skips with the reason. I need to include core/outfile.h, and the header comment at the top of the file should list the new measurement.